The output layer reaches back into the shell through a set of hooks that the app installs at start-up: making a note window, adding its Window-menu entry, and finding the save folder. This indirection makes import and the old-file move depend on wiring done elsewhere, and duplicates preference key strings and note-file reading logic. Import Text File and the start-up file move should call the note-window and note-file code directly, with one shared set of preference keys.

Right now ImportTextFile builds its note through output::MakeNoteWindow and registers it with output::AddWindowMenuEntry. Both forward to commands:: functions through output::ShellHooks, and the app's InstallServices fills in those hooks. MoveOldFilesToNewLocation gets the old folder the same way. Import also looks up the "WindowType" preference with a literal string, keeps its own copies of the keys for the move check and the default save location, and has its own pugixml parse for GetNoteTitle. The hooks were probably meant to keep output from depending on notewindow/commands. But output already includes notewindow/frame headers, so I don't see that boundary buying much. I'll have output include NoteWindows.h and SaveFileLocation.h directly, call commands::MakeNoteWindow and commands::AddWindowMenuEntry, read GlobalModule::SaveFileLocation, use NoteFilesModule::CountDataFiles and ReadNoteTitle, and take the keys from model/PreferenceKeys.h. After that, output/ShellHooks.h and the hook setup in InstallServices can go.

While I'm in ImportTextFile, I'll replace the manual OpeningFromFile true/false toggle around PutDataListInListBox with a scoped editing::ProgramFill. That way the flag is reset even if filling the list box throws. Also, an unknown window kind still falls back to the colour note.

Tests should drive Import Text File through the menu and check a few things: a note window opens with the file name as its title, it appears in the Window menu, and the imported items arrive without being marked as user edits. For the move offer, the cases to cover are declining it and cancelling the folder picker, each of which should set the move-check preference as before.